The text output of `kesh-cli near CODE` is misleading and hard to read. The heading always reads "N systems within R ly of X": it says "1 systems", it does not say when only systems with a matching world are counted, and with --limit it reads as if those were every system in the radius. The rows have no column headings and no alignment, and the worlds that pass a filter are listed without their type. The heading should say exactly what the list counts, the rows should sit in labelled columns, and each listed world should show its type.

Right now write_text takes only the radius and prints items.size() followed by " systems within ", whatever the count. Then, for each item, it prints a 10.3f distance, the code, the star count with "star"/"stars", and the passing world names joined by ", ". It knows nothing about the filter or the limit, so it cannot say what it counted. near_search stops at args.limit, so a list that hits the limit looks the same as one that holds every system in range. Codes differ in length, so the star counts do not line up.

I will pass the whole cli_near_args into write_text, not the radius alone, so it can read filter and limit. The heading singularizes through a small helper. When a filter is set (world_filter_set) it adds "with a matching world". I treat the list as cut only when limit > 0 and items.size() == limit. In that case the heading starts with "the nearest" and ends with "(--limit N)". A limit larger than the result leaves the plain heading. One edge stays open: if exactly N systems are in range and the limit is N, the heading still says "nearest", but the search gives me no way to tell those cases apart. An empty list prints only the heading and no column row. For the columns, the code column is as wide as the longest code, with a minimum of "system". Stars go in a %5d column, and "worlds (type)" appears in the header only when filtering.

World types are not in near_item yet. The search visit has to hand world_passing an out-vector so that world_types fills in step with worlds. I will guard the index against a shorter types vector anyway, and look each type up in type_names. The star-class formatter that the catalog code keeps privately is also worth moving into star_names.h as star_class_text so that the sector listing can share it. The route listing gets the same singular/plural fixes, and the route and sector-children listings get column headings to match.

Tests should pin down the heading for zero results ("0 systems"), for one ("1 system"), for an uncut list, for a list cut by --limit, for a limit larger than the result, and for a filtered cut list. Beyond the heading, they should check that the column row contains "distance  system", that "worlds (type)" appears only when filtering, and that a filtered row shows a type in parentheses.